In the JSON fit report, each entry in "datasets" has no record of the parameters fitted for that data set alone. Those values appear only in the flat parameter list as "NAME[SET]". Each entry should also list its own fitted values and standard errors, keyed by plain name, so a consumer can read a set's results in one place.

Today `datasets_json` builds each entry from the set's name, point count and chi2. It adds "beer_lambert" and "separately" when `SetReports` supplies them. Parameters fitted per data set live only in `r.parameters`, where each `FittedParameter` carries a `dataset` field. A reader has to scan that list and match on dataset to rebuild one set's results.

My plan is to loop over `r.parameters` inside the per-set loop and gather those whose `dataset` equals `set.name`. I key them by `p.name` and give each the same {"value", "stderr"} shape that "separately" already uses. I follow the existing convention for an empty `r.points`: value and stderr become NaN, which `number` and `field_value` turn into null. I add "parameters" only when the set owns at least one parameter, so reports without per-set fields stay as they are. The header comment for `report_json` needs the new key documented. A test should check that a set's parameters carry the right value and stderr, that shared parameters are left out, and that the key is absent when a set owns none.